On Linux, the X11 code directly defines the generic user32-style entry points such as GetCursorPos, GetWindowTextA, RegisterHotKey, UnregisterHotKey and SetWindowPos. That leaves no room for anything else to supply or route them. The X11 implementations should be distinct, backend-specific functions that callers can still reach.

Right now these X11 files include platform/user32.h and define functions like GetCursorPos, GetWindowTextA and SetWindowPos straight in namespace platform. So the X11 versions are the only definitions of those generic names. Any other Linux backend, or a layer that picks one at runtime, would collide with them at link time. In the hotkey file the split is already half done. FindHotKey sits in platform::x11, while RegisterHotKey and UnregisterHotKey stay outside it. I want every X11 implementation in platform::x11, declared in a new header, user32_x11.h, that each of these files includes. I'd rather do that than rename each function with a suffix, because a namespace keeps the signatures identical to user32.h.

The anonymous-namespace helpers such as Search, Grab and ClientToPin stay where they are. Existing calls like x11::Connection() still resolve from inside platform::x11. Once the generic platform:: definitions are gone, something else must define them and forward to these, and that still needs a look. Other X11 files that define user32 functions probably need the same move. A test should check that the build links with no duplicate or missing symbols. It should also check that calls through the generic names still reach the X11 code, for example by registering a hotkey and then unregistering it.